The sources are not consistently formatted. In this header the trailing comments in the Transform struct sit in a column that does not match the comment on its longest member. Elsewhere, line breaks and access-specifier indentation drift too. The code should match the project's formatter output so that real changes stand out in review.

In the Transform struct, the comments after nx, ny, nxp2, ky, convx, convy, delpx and delpy start in one column. The comment after the std::vector<float> array member starts three columns further right, so the block looks ragged. The formatter aligns a run of trailing comments to the longest declaration in that run. Here that is the array member, so the other eight comments have to move right to meet it. Only whitespace changes: the member names, types, zero initialisers and comment text all stay as they are.

I am doing this as part of one formatting pass across the project, not as a hand edit of this struct. The same pass rewraps long signatures such as write_layer_line, indents public and private by one space, and realigns comments in TransformImage. A hand edit would likely be undone the next time the formatter runs. Because nothing here affects behaviour, no new test applies. The existing suite only needs to build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.